The editor has no quick way to repeat a search or jump to a line. F3 should repeat the Find dialog's last search forward and Shift+F3 backward, without reopening the dialog; with no earlier search, it should open the Find dialog. Ctrl+G should go to a line number. Opening a file whose last save was interrupted should offer to restore what that save left behind, or to cancel the open.

Right now `FindDialog1Find` passes the dialog's text and options straight to `FindAndReplace`, and nothing is kept afterwards, so a later command has nothing to repeat. Reading the dialog again at F3 time would be wrong: the user may have typed new text without asking for it. I'll store the request the dialog actually made as an optional pair of text and `TEditorSearchOptions`. `RepeatFind` then copies those options and sets only `soBackwards`. With nothing stored, it falls back to `SearchFindExecute`. Go to Line asks `FDialogs->AskLineNumber`, offering the caret's line plus one. The upper bound is at least 1, because an empty document still shows one line. The three handlers need `Bind` entries, actions with F3, Shift+F3 and Ctrl+G, and Search menu items, and the command-surface test must list them.

For loading, `LoadDocument` opens any existing file as it is. Before that, I'll call `OfferInterruptedSave`, which uses `FindInterruptedSave`. Yes restores the leftover, No opens the file and keeps the leftover until the next save, and Cancel returns false so the document stays as it was.

Tests should pin that F3 with no earlier request opens the dialog, that the repeated search is the one the dialog made rather than the typed text, that it does not wrap, and that reversing finds the same hit again.